A group-writable folder on the way to the configuration folder is accepted when its group looks like the owner's private group. But that judgement trusts account data that may have been read only in part. An account entry too long for a fixed buffer, or a read error part way through the account list, quietly ends the scan. The group can then look like the owner's alone when it is not.

The group should count as others unless the whole account data can be read. The refusal should say why: an unknown group, a group with no members, other members, or unreadable accounts.

Folders made on the way should be checked like any other folder.

Today `groupIsTheOwners` asks a `GroupMembersSource`, which is `systemGroupMembers` unless a test sets one. That function grows its buffer on ERANGE for `getgrgid_r` only. `accountOf` calls `getpwnam_r` with a fixed 16384-byte buffer. The primary-group scan loops `getpwent_r` with a fixed buffer and stops at the first nonzero return. So an ERANGE from one long passwd entry, or any other error, ends the scan as if the list were done. Any account after that point whose primary group is this one is missed, and the owner can look like the only member. The result is also a bare optional, so all that reaches the user is "may be written by users other than X", with no reason.

I want one helper, `readWhole`, that retries a libc account call with a buffer that doubles on ERANGE up to a cap of 1 << 24 bytes, and returns the call's own result. It serves `getgrgid_r`, `getpwnam_r`, `getpwent_r` and also `userName`. The scan then ends only on ENOENT, or on success with a null result. Any other error sets a `why` and the group counts as others. A listed name that is no account still becomes (uid_t)-1, which counts as someone else. An error while reading a listed name now stops with a reason.

A bare function returning members can't be fed ERANGE or mid-list errors by a test. So I'm replacing `GroupMembersSource` with an `AccountDatabase` struct of the five libc entry points. The test double in AccountData then implements them with per-account sizes and errors. `groupNotTheOwners` and `whyOthersMayWrite` return the reason. `othersMayWrite` stays as a thin wrapper over the latter, and `othersMayWriteText` takes the suffix.

The second problem is in `openOwnFolder` with `make`. The walk stops at the first missing name and checks the folder above once. It then makes the remaining parts blind, and accepts EEXIST and opens whatever is there without checking it. Instead I'll fold making into the walk itself. At a missing name, `passMissing` checks that the folder above is the user's own, makes the folder 0700, opens it and returns to the walk loop. The next step then applies `folderNotTrusted` to it like any other. That removes the separate making loop and its special case for "..". A ".." that is missing no longer counts as a missing name at all; it fails with the system's reason. Without `make`, the walk still stops at the first missing name, and `openOwnFolder` keeps its `faccessat` write check on the folder above. `checkedOwn` has to move above the walk. A `beforeMakeFolder` hook lets a test put something in place between the check and the `mkdirat`.

Some edge cases need care. The buffer cap means a truly huge entry returns ERANGE in the end, which counts as others. The ENOENT at the end of the list is treated as a normal end, which the test double relies on. `endAccounts` must run on every path out of the scan, including the error path. That is why the error case breaks out of the loop rather than returning. I'm also adding `hasDotNames` to the header for callers that need to spot "." or "..". The places that should use it still need a look.

Tests should pin several cases. A long account entry must be read whole after retries rather than truncate the scan. An account whose read fails must make the group count as others, with "could not be read" in the text. An unknown group must give "is not known to the system", and an empty group "has no members". A folder that the hook swaps in before it is made, owned by someone else or writable by others, must be refused. The root-only test that walks the whole way should cover the listed-accounts, unknown-group and real-system variants.